modrender treats an unknown option the same way as a bad file or a bad value. It prints one line to standard error and exits with the ordinary failure status. A user who mistypes an option gets no hint of what the right options are, and a script cannot tell a usage mistake apart from a render failure. I want an unknown option to print its one line followed by the usage, with status 2. I also want --help and --version to write to standard output with status 0, so modrender matches the other tools.

Right now the test BadInputGivesOneLineAndStatus1 puts "--frobnicate" in the same table as a missing file, a non-module file and bad --seconds or --until-position values. Every case in that table has to produce exactly one line to standard error containing "modrender: " plus the case's phrase. So an unknown option is treated as just another input failure. The capture tool is getting the same split, where unknown options and stray arguments get the usage and status 2. I want modrender's command line to behave the same way, so the frobnicate case comes out of the table.

I'll test the new behaviour separately, after the loop. For "--frobnicate" followed by a module, the status must be 2. Standard error must begin with exactly "modrender: unknown option --frobnicate\nusage: modrender " and contain exactly two newlines. That pins the usage to a single line, so it is the short usage line and not the full help. If the usage text later grows to several lines, this count has to change with it. The capture test compares against the whole --help output, but here I only fix the prefix and the line count. That avoids tying this test to modrender's help wording.

I also add --help and --version. Each must exit 0, leave standard error empty and print something containing "modrender" on standard output. That is a deliberately loose check. The test now also expects status 2 and status 0, not only status 1, so I'm renaming it to BadInputGivesOneLine. modrender's argument handling itself still needs a look. It has to emit the usage line on the unknown-option path and return 2 there, which may be the point where it decides status 1 for the other cases. It also has to recognise --help and --version before it requires a module argument.